Building a kartela (account card) over a large ledger costs more memory and time than it should. Every document gets a QString for its number while loading, even though the same number is also kept as raw bytes for sorting. After sorting, every row is copied a second time into card order. On big selections this raises peak memory and slows loading, even though most numbers are never displayed. Loading should be lighter and faster. The card must keep exactly the same rows, order, numbers, dates and amounts.

Today qrKartelaLog reads rows in query order. For each new document (a change in column 0, the aa key) it pushes a KartelaDocumentRead. That record holds the aa, the number's offset and size in a local nbrBytes buffer, and the document's first row and row count. It also builds a KartelaLog::Document whose nbr is a QString made with r.text(8). So each document number is stored twice, once as bytes for byNbr sorting and once as a decoded QString. After the counting sort by date, number and account code, card.m_rows is resized and every Entry is copied from the local lines vector into its card position. At the peak, both full copies of the rows exist together.

I want one copy of each piece of data. The number bytes already have to exist, because they define the order. So Document can carry nbrAt and nbrSize into a m_nbrBytes buffer that the card owns, and row() can build ParNbr with QString::fromUtf8 only when a row is actually read. I should confirm that decoding the stored bytes as UTF-8 gives the same text r.text(8) gave before. For the rows, lines becomes a reference to card.m_rows, kept in read order. The card order becomes a vector of quint32 indices, m_order. The final pass then writes indices instead of copying Entry structs. row(), logCode() and amount() go through m_order[i] to find the entry. I could sort m_rows in place instead, but that needs a permutation pass or a temporary copy, and the index is cheaper.

With the number moved into Document, KartelaDocumentRead keeps only the run of rows. Its aa is replaced by a single lastAA local, and firstRow and rowCount shrink to quint32. nbrOf then reads from card.m_documents instead of read. rowCount is set when lines are appended, and I need to check that this code still works with the quint32 field. The move to quint32 limits row counts and number bytes to 32 bits. That is acceptable for a card, but it is an assumption I am making.

A cheaper change is in KartelaTextPool::of. Neighbouring documents often share a text, such as the same date or the same customer over a run of documents. Remembering the last id returned and comparing its bytes first skips the hash lookup in the common case. The check must handle the empty pool, which is why m_last starts at -1. Every return path, including a new insert, must update m_last. The comparison uses m_bytes, which are views into the map's keys. That relies on the same key stability the pool already depends on.

Other parts of the class need a look. Any other accessor that indexes m_rows by card position must switch to m_order. The row count the model reports should stay correct, because m_order and m_rows have the same length. The header needs Document's new fields, the m_nbrBytes buffer, the m_order vector and an include of string.

A test should load a card and compare it field by field with the expected result, in order. It should cover several accounts, several documents with the same date sorted by number, non-ASCII (Greek) document numbers so the UTF-8 round trip is checked, and empty numbers. It should include texts that repeat in consecutive documents and texts that repeat with others in between, so both the last-hit path and the hash path of the pool are used. It should also check that amount() still applies each type's sign through the index.